Picture loading and saving report failure through their own small result type, a string that means success when it is empty, while the window-layout parser carries a second, different hand-made result struct. Callers have to learn two shapes, and an empty error string doubling as a success flag is easy to misread. I want the bitmap load and save calls, the picture wrappers and the layout parser to report success or a readable reason through the project's common result type. Error messages and the rule that a refused file leaves the bitmap untouched must stay exactly as they are.

Right now every refusal in the BMP reader is written as a brace-initialised TBitmapResult holding a message, for example "not a BMP file: wrong signature" or "truncated BMP palette". The struct counts an empty Error as success, and the caller tests it with Ok() or its explicit bool conversion. LoadFromFile reads the whole file into memory and hands it to LoadFromMemory. On failure it then edits r.Error in place to put the path in front. SaveToFile has the same shape: "cannot create" and "cannot write" with the path, or an empty result on success.

The problem is not any single check. These ad-hoc result types have spread. TSkinLayout has its own TSkinLayoutResult, which carries both a Layout and an Error, and Parse fills a shared result variable through a capturing lambda. Both can become the project's common TResult, with Fail building the error side. For the bitmap there is no value to return, so TResult<void> fits. For the parser, TResult<TSkinLayout> lets Parse return the layout directly, and the forward-declared struct goes away.

Inside the BMP reader the conversion is mechanical. Each "return {message}" becomes "return Fail(message)", and the success paths keep "return {}". Those paths were already value-initialising the old struct, so I'll need to check that a default-constructed TResult<void> means success. LoadFromFile is the one place that needs thought. I can no longer write into r.Error. Instead I test the inner result in an if-initialiser and return a fresh Fail whose message is the path, a colon, and r.Error(). The text stays as it was; the test that looks for the path inside the message for a missing file goes through the "cannot open" return instead.

The contract in the header says a refused file leaves the bitmap as it was. That is untouched, because the function still returns before the pixel buffer is assigned to the object. I don't need to change any bounds checks. The 14+12 minimum, the header-size whitelist, the stride arithmetic and the palette count against 1 << bpp all stay byte-for-byte.

Several callers have to follow. The bitmap header includes base/TResult.h and drops the struct. TPicture's LoadFromFile and LoadFromMemory change their signatures and keep calling SetGraphic only on success. The art writer throws with result.Error() instead of the field. The main-skin loader tests !result and moves the value out with std::move(result).Value(). The BMP fuzzer only changes its type name, since it tests Ok(), and the two test files switch from the Error field to the Error() accessor. The parser's fail lambda no longer needs to capture anything, because it only formats "line N: why". I should search the rest of the project for any other use of TBitmapResult or TSkinLayoutResult before I delete them.

For tests, the existing malformed-file table is the anchor. Every case must come back not Ok, with a non-empty Error(), and the bitmap must keep its 1×1 lime pixel. The missing-file case must still carry the path in its message. The reference-picture loads should pass with Ok(). A layout test should confirm that a bad description still reports "line N: ..." through Error(), and that a good one yields the items through the value.